When a user cancels a mail check while the check is looking up a sender's domain, the cancel is not honoured until the DNS query times out, which can be a minute if the name server is silent. Cancel and the busy Exit button should end a pending domain look-up at once. A cancel must not carry over to the next look-up.

Today Resolve sends its query, and receive loops. On each pass it checks for a socket failure, a pending network error and m_counter.TimedOut, then parks in a local QEventLoop. That loop is quit by readyRead, errorOccurred or the counter's tick. Nothing from outside can reach that loop. So btCancelClick and btExitClick can only cancel the POP3 side, and the look-up keeps waiting until its timeout. I'll give the resolver a public Cancel that sets a canceled flag and quits the wait under way. receive then throws ECanceledError with LibraryText(57001) on its next pass, and the socket is still closed on the normal way out.

To keep the pointer to the loop from dangling, I'll hold it only while the loop lives and clear it with a scope guard. A second guard marks that a Resolve is in progress, so Cancel with no look-up under way does nothing. Resolve resets the canceled flag when it starts, so an old cancel cannot abort the next look-up. ResolverMxLookup has to catch ECanceledError and report the domain as unreachable. The controller calls Cancel in both cancel paths. Tests should check three things. The look-up ends well before its timeout. The connection-closing event fires. A cancel made between look-ups has no effect on the next one. At the controller level, no further query should be sent after a cancel.